When the rich text view takes a document, the steps around it (choosing the wrap before the first layout, keeping the view's fresh cursor from being taken as the box's selection, laying out pages, hooking up the document's signals, and turning undo back on) are spread between the constructor and the path that switches to the box's current document, and each repeats its own copy. The two copies already differ, and every change to this sequence has to be made twice. Both paths should prepare a document the same way and in the same order, so a view built fresh behaves exactly like one that switches documents.

Right now the constructor builds `m_stretches` in its initializer list from `box.document()`, resets it, and calls `followStretches()`. It then calls `takeDocument(..., true)`, `connectDocument()`, and turns undo on for the box's document. `showBoxDocument` repeats almost the same steps: it rebuilds `LongStretches` for the new document, resets it, follows it, zeroes both scroll bars, calls `takeDocument(..., false)` inside a `QScopedValueRollback` on `m_showing`, and then connects and enables undo. `takeDocument` handles only the middle part: it hides the box's display while Qt's own layout would run, sets the document, installs a new `HeightGuard`, lays out pages, and shows again.

Two copies of the same sequence is what needs fixing. The constructor never sets `m_showing`, which is the first sign they are drifting apart. The ordering rule also lives in comments at both call sites: the wrap must be chosen before the document is first laid out. I want one place that states and enforces them.

The obvious alternative is a new helper that wraps `takeDocument`. But `takeDocument` already takes the document and a `display` flag, and every step depends only on the document. So I will move everything into it: the stretches setup first, then the guarded set-and-lay-out block, then `connectDocument()` and `doc.setUndoRedoEnabled(true)`. The constructor drops its initializer for `m_stretches`. `showBoxDocument` keeps only what belongs to switching: the early return, the disconnect, `forgetKeptLayouts()`, and the scroll reset. The comment about the always-on scroll bar no longer needs to say the wrap is chosen first, because `takeDocument` now makes sure of that.

Some ordering shifts need checking. In `showBoxDocument` the scroll bars are now reset before the wrap is chosen, where before it was the other way round. Since neither step lays out the document, this is probably harmless, but I'll confirm `followStretches()` doesn't depend on the scroll position. In the constructor, `takeDocument` now runs with `m_showing` set. The `takeUserSelection` connections are made afterwards anyway, and `setTextCursor(box.textCursor())` still runs outside the guard, so the box's selection should still reach the view. I also need to check whether anything else calls `takeDocument`, since it now connects signals and could connect twice. And `m_stretches` is now null until `takeDocument` runs, so nothing in between may use it.

A test should build a view over a box and also switch an existing view to a new document. In both cases it should check that the layout is paged rather than plain, that undo is enabled on the shown document, that the box's selection is not replaced by a cursor at the document's start, and that edits still reach the view through the document signals exactly once.